The per-thread "current budget" is held in a thread_local smart reference that has a non-trivial destructor. That destructor runs at thread exit, and the module may already be unloaded by then. The current budget should live in storage that needs no exit-time destructor. It must still be kept alive while it is current, and callers should be able to read it cheaply.

Right now the current budget lives in a thread_local BudgetRef. CurrentBudget hands back a const reference to it, and MakeCurrent assigns to it. Because BudgetRef releases its reference in its destructor, the thread_local gets an exit-time destructor. If a thread outlives the module, that destructor runs after the code is gone. I'll switch the storage to a plain MemoryBudget pointer, which is trivially destructible. The thread keeps the reference by hand. MakeCurrent returns early when the new budget is the one already current. Otherwise it bumps FRefs on the incoming budget and has a local BudgetRef adopt the old pointer, so the old reference is dropped by the usual release path rather than by duplicated code. That needs MakeCurrent to be a friend of both MemoryBudget and BudgetRef. Making current a null budget has to work too: no hold, but the old one is still released.

CurrentBudget now returns a raw pointer. So MemoryCharge needs a constructor that takes a MemoryBudget* and probably turns it into a held BudgetRef. Callers like Spent switch to a pointer type. Any other callers that expected a BudgetRef still need a look. A budget that is current on a thread at exit now leaks one reference; I accept that. Tests should pin down the reference counting: swapping budgets releases the old one, setting the same one twice doesn't double-count, and clearing to null works.